Firmware images are identified only by their SHA-256 digest today, so nothing records who produced an image or whether it may be trusted. Operators need a way to sign an image on the controller (through `image keygen` and `image sign`) and have every site check that signature against the keys it trusts. Sites should be able to insist on a signature. The fleet window should report "已签名：<key name>" or "未签名" in its status and confirmation texts, and it should refuse a damaged signature file with the reason. The image digest must stay the same as before, whichever chunks the image bytes arrive in.

Right now the protocol layer has its own SHA-256: a `protocol::Sha256` class that takes bytes piece by piece through `Add` and returns `HexDigest`, plus a `protocol::Sha256Hex` helper for whole strings. The image builder keeps a `Sha256 digest_` member and feeds it each chunk. This test file checks that digest against the published vectors: empty input, "abc", the 56-byte two-block message and a million 'a's. It also checks it with pieces of 1, 7 and 55 bytes that straddle the 64-byte blocks. The image-loading test compares the loaded image's `sha256` against `protocol::Sha256Hex` too.

Signing and checking need a real cryptographic library. Once that library sits in the platform layer, a second hand-written hash in protocol is only something extra to keep right. So I want one SHA-256 for everything, living next to the signature code, and I want the protocol code to take its digest from there. That means `FirmwareImageBuilder`'s member probably becomes `platform::crypto::Sha256`, and the new type has to keep the same streaming use, so a chunk at a time still works. I prefer this to keeping the protocol hash and wrapping it for signatures, because the signature work has to go through the library anyway. Keeping both would leave two digests that could drift apart.

With the hash gone from protocol, its test of the published vectors has no subject here, so I drop it from this file. Whether the platform crypto code has its own test against those vectors still needs a look. If it has none, the coverage should move there rather than disappear. The file's opening comment should stop listing the image digest among the protocol rules. The includes change from `protocol/sha256.h` to `platform/crypto.h`, both here and in the image-loading test.

The `ImageBuilder` test should keep its point: for every chunk size it tries, the built image has the hex text in place, its `sha256` equals `platform::crypto::Sha256Hex` of the same bytes, it reports 301 bytes and 2 blocks, and the name still gives "S1.02.bin". That check confirms the builder's streaming digest agrees with the one-shot digest after the move.